When playing a remote stream, the decoder checks for a new ICY metadata packet far more often than needed, querying the stream option each time even when no new bytes have arrived from the network. The check should run only after the stream has actually read new data, so that repeated polling costs nothing.

TakeIcyPacket currently fetches "icy_metadata_packet" through StreamOption on every call, then swaps icyLookedAt to the current pb->pos and compares the fetched packet against the cached icyPacket. The position is recorded, but it never stops the query. If nothing has been read since the last look, the option lookup still happens, and the comparison against icyPacket simply throws the result away. A metadata packet can only change when the protocol delivers new bytes, so the lookup is wasted whenever pb->pos equals icyLookedAt.

My plan is to return nullopt early when pb->pos still equals icyLookedAt, and to fetch the packet only after the position has moved. `before` is taken from the same exchange as now, so whatever uses it later is unaffected. The remote and format guards stay first. A test should confirm that a packet appearing after a read is reported once, and that calls with an unchanged position neither report nor query.